The test that checks the HTTP client refuses oversized answers only measures memory after the request has finished. If the client's body limit ever breaks, an answer such as a gzip bomb would grow without bound and could use all of the test machine's memory before any assertion runs. That takes the machine down with it instead of failing cleanly. The test should enforce its own memory bound while the request runs. If growth goes past that bound, the test should fail with a clear message, and it should never let the process consume the machine.

At present, expectBoundedFailure records peakKiB() (the getrusage maxrss) before the request. It calls client.request with no cancel token, then reads the peak again. It expects status 63, the "answer larger than … bytes" message, and growth below (limitKiB + kMarginKiB) * kScale. That works while the client's kDefaultBodyLimit holds. The check, though, happens only once request returns. If the limit regressed, the decompressed or streamed answer would keep growing until the machine ran out of memory, so the test can never fail in the way it is meant to.

The test needs its own guard that acts during the request. request already takes a CancelTokenPtr, so the lightest approach is to cancel the request from outside when memory grows too far. I'll write a small RAII class, MemoryBound, that owns a System::Runtime::CancelToken and starts a watcher thread. Every 5 ms it compares peakKiB() against the baseline. I'll use a condition_variable wait_for with a done_ flag instead of a bare sleep, so the destructor can wake the watcher and join it at once rather than waiting out a poll interval.

Cancellation alone might not stop growth if the client ignores the token in some code path, and that is exactly the sort of breakage this guards against. So there is a second tier. If growth passes twice the bound, the watcher prints the figures to stderr and calls std::_Exit(1). That is crude, but it ends the process before the machine suffers. _Exit skips destructors and atexit handlers, which is fine here. The process is being abandoned, and calling exit from a side thread while the main thread is inside libcurl would be riskier.

The bound is the same expression the final EXPECT_LT already uses, so I'll compute it once as boundKiB before the client is built and reuse it. To report a trip, I'll capture bound.passed(), meaning the token was cancelled, right after request returns and while the MemoryBound is still alive. I'll also add EXPECT_FALSE(passed) with a message naming the bound. A cancelled request should end with 23 rather than 63, so the status assertion also fails, but the explicit expectation says why. I'll scope the MemoryBound inside a lambda so the watcher is joined before the final peak is read and before the assertions run, and so the response can stay const.

Because the bound scales with kDefaultBodyLimit, raising the limit to something huge would quietly make the guard useless on a real test machine. A static_assert keeps the limit at or below 256 MiB, so anyone raising it past that has to revisit this test. The margin and kScale stay as they are. The watcher reads ru_maxrss, which is a process-wide peak that never drops, so growth only ever increases. Cancelling once is enough, and the !cancelled() check avoids repeated cancel calls.

The new code needs chrono, condition_variable, cstdlib, memory, mutex and thread. I should confirm that CancelTokenPtr is a shared_ptr to System::Runtime::CancelToken, and that its cancel takes a reason string and has a cancelled() query. For a correct client, the watcher should never fire. The test should still pin status 63, the exact limit message, growth under boundKiB, and now also that the bound was never crossed.